When the diffractometer scans a position with no reflection on a strong background, the reported intensity should be about zero. It is not reliable when the scan has an awkward number of points, such as 59. The background taken from the scan ends needs to be scaled by the true ratio of peak points to background points. Otherwise weak and absent reflections come out with a false intensity. The weak flag should stay as it is.

As I read the scan reduction behind scanref, it takes the background from points at both ends of the scan and subtracts it from the peak sum after scaling. The problem is probably that the scaling does not use the actual counts of peak and background points. It may assume a tidy split, or round the ratio, so the two do not match when the point count does not divide neatly. With a 59-point scan of 0.02 degrees (SCANWA 1.16, SCANWB 0), any mismatch multiplies the background. At 200 counts a point, that leaves a clearly non-zero intensity where nothing is there. I want the weighting taken from the real numbers of points on each side. I do not want to force scan widths to even point counts, because that would quietly change the widths the operator asked for. The sigma should probably be weighted with the same ratio so the two stay consistent.

The test should raise the simulated crystal's background to 200 and drive to four half-integer positions between reflections. At each one it should check:
- scanref returns 0;
- the scan really has 59 points;
- exactly one output line is written;
- sigma (columns 61–65) is positive;
- the intensity (columns 52–60) is within three sigma of zero;
- column 67 still reads 'L', so the weak flag behaves as before.